The DOM node classes in the kl namespace name their private data members in trailing-underscore style (text_, parent_, props_, encoded_, children_, lastRun_), while the type names follow the T/I prefix convention. The mix makes the classes look inconsistent and harder to scan. Member fields should follow the same prefix convention, with an F prefix and the PascalCase name. This is a pure naming cleanup across the text node, paragraph node, the generic simple DOM node template and the null picture adapter. Behaviour must not change: property sharing, copy-on-write of character properties, and sibling lookup work exactly as today.

Right now TTextNode keeps its text, parent pointer, shared const TCharacterProperties and encoded flag in text_, parent_, props_ and encoded_. The same style runs through TSimpleDomNode, where children_ is read by TParagraphNode::ChildrenChanged, through TParagraphNode's own props_ and lastRun_, and through the null picture adapter's props_ and size_. I want each of them to become an F-prefixed name: FText, FParent, FProps, FEncoded, FChildren, FLastRun, FSize. That matches the T and I prefixes already on the types.

The logic stays as it is. CharacterProperties() still makes a fresh record when FProps is null and copies it when use_count() is above one, and only then does the const_cast. ReadCharacterProperties still falls back to the static empty record. The siblings still go through IndexOf on the parent, and NextSibling still checks i >= 0 while PreviousSibling checks i > 0. A tool-driven rename would be cleaner, but the fields are private or protected and few, so editing by hand within each class is manageable. The risk is a name I miss. The catch is that FChildren is protected in the template and TParagraphNode uses it, so the header and every subclass have to change together. Any other subclass of TSimpleDomNode probably touches children_ as well and still needs a look.

No new behaviour means no new test is needed, but the existing tests should still pin down a few things. Sharing a properties record and then calling CharacterProperties() must not change the other run. Sibling navigation must work at both ends of a paragraph. StartRun must not append a new run while the last run is still empty. The picture adapter's alt text must still report the byte count. A clean build of the whole project is the real check, since any reference still using an old name will fail to compile.